The lab tests cover secrets piped into `vorlane write --secret` on standard input, but nothing covers the case a person actually meets: typing a secret at a terminal. The test helper that runs the CLI on a pseudo-terminal gives it only standard output, so a prompt-and-type session cannot be driven. I want a test that runs the CLI with standard input on a terminal and types a password when prompted. It should check that the prompt appears on standard error and nothing typed is echoed. It should also check that the typed value reaches the board. This matters because a password shown on screen leaks.

Today runVorlaneOnTerminal opens a pseudo-terminal master and wires only the child's STDOUT_FILENO to the slave in the child process modifier. Standard input stays with QProcess, and closeWriteChannel closes it at once. The loop then waits in 20 ms steps, draining the master into `received`, and reads standard error only after the process ends. So readSecretLine in the CLI never sees isatty on stdin. The terminal path, with its prompt and echo-off, cannot be exercised.

I'll add an optional list of typed lines, empty by default so existing callers keep their behaviour. When it is non-empty, the modifier also dups the slave onto STDIN_FILENO. Writing everything up front would be simpler. But input typed before the CLI clears ECHO would be echoed by the line discipline, and the test would fail for the wrong reason, or pass without showing that echo is off at prompt time. So I pace the input. Inside the loop I accumulate stderr into `errors`. Each time the count of ": " in it exceeds the lines typed so far, I write the next line plus a newline to the master. A short write breaks the loop, which then falls into the existing timeout or failure reporting. At the end, err is `errors` plus whatever remains.

Pacing on the prompt also exposes an ordering bug in readSecretLine: it prints the prompt and only then turns ECHO off. A line typed right after the prompt could still be echoed. So the prompt has to move after tcsetattr. The header comment needs updating to describe the new parameter. The test runs `write <mac> --secret TCPPass` with "Digitada". It expects status 0 and err exactly "Senha TCPPass: ". It checks that out does not contain the secret, and that the next SETT the simulator receives carries "Digitada" in TCPPass.